Several unit test files each carry their own hand-written routine for resetting the conversation store between tests, and the copies have drifted. One of them no longer clears `loading_logs`. The tests should share one reset, so state cannot leak between tests when a store field is added or changed.

Today the chat log test's `fresh_process_state` wipes the log key and then resets the store by hand. It takes `chat_mutex` and clears `sessions`, `active_session`, `active_chat_peer` and `logs_loaded_for`, sets `replaying_logs` and `loading_logs` to false, then takes `queue_mutex` and clears `system_notification` and `notification_timer`. The sessions test has an identical static `reset_store`. A shared helper header has an inline `reset_store` that skips `loading_logs`, so any test using that copy can inherit a stale loading flag. Three copies will keep drifting.

I'll move the full reset, including `loading_logs`, into one test-only header included by all three files and delete the local copies. In the chat log test, `fresh_process_state` keeps the `wipe_log_key` call, because key state belongs to the log module rather than the store, and then calls the shared reset. The new header needs to be findable from the test include path, which is worth checking in the build setup. The existing tests should pass unchanged. A good extra check is that a test leaving `loading_logs` set does not affect the next test.